When a site run (backup or set) works through many sensors, the per-sensor result lines on standard output appear only once every sensor has been handled. Anyone watching or piping the output sees nothing until the end, and an interrupted run loses those lines. In the meantime, progress is reported inconsistently through separate notes. Each sensor's line should appear on standard output as soon as its outcome is known, with only the totals at the end. Also, a sensor that is expected at its address but slow to answer (busy line, converter latency) is wrongly reported as not answering. It should be given enough time.

Today `Summary` does two jobs. It walks the collected results and writes each sensor's line through `FOut` (`Who` plus `OutcomeText`), flushes, and only then notes the totals under `doneId`. So standard output stays empty until `Backup` or `Set` has finished the whole loop. Meanwhile the loops emit their own partial progress through `Note`. `Backup` notes only sensors with a non-empty `e.Missing` that were not `NotDone`, using `QC_SITE_MISSING`. `Set`'s `finish` lambda notes `OutcomeText` for everything except `NotDone`. The result is two half-overlapping channels, and the real per-sensor lines are held back.

I want one place that writes a sensor's line, called the moment a result is final. A small const member `Tell` will write the same `Who(*r.Sensor): OutcomeText(r)` line and flush right away, so nothing sits buffered if the run is cut short. `Backup` calls it just before pushing the result, and `Set`'s `finish` calls it in place of its `Note`. `Summary` then stops printing lines and keeps only the counting, the totals note and the signal handling. Because `Summary` used to print every result, `NotDone` ones included, `Tell` should print `NotDone` too. That keeps standard output complete. Dropping `Backup`'s separate missing note needs a check that `OutcomeText` already carries the missing reason; otherwise that detail disappears.

The second problem is in `CheckIdentity`. It calls `scanner.ProbeAddress(s.Addr)`, which uses a scan's time-out. That is fine when hunting for unknown devices, but here the sensor is configured and expected, so a slow reply turns into `NoAnswer`. I switch to `ProbeSlowDevice`, which probably allows the longer wait. Its behaviour on a truly absent sensor (a longer wait before `NoAnswer`) is worth confirming.

Tests should check several things. Each sensor's line should reach standard output before the next sensor is handled, in the original order. Lines should no longer repeat in the summary. `NotDone` sensors should still get a line. The totals and exit code should be unchanged: the first failing sensor's `Exit` wins. A delayed answer from an expected sensor should be accepted instead of reported as no answer.